When the caret moves across a line of text, hiding it at its old cell leaves a gap in the bottom row of that cell. This cuts the descenders of letters like p, q, y and g, and the tails of some Thai letters. Moving the caret should leave that text intact, and the cell under the caret should still show its text around the caret line.

Today HideCaret erases the caret by drawing the caret line in white, or in the highlight colour when the caret sits on a selection. That line is the lowest row of the cell. Descenders drawn through the font reach that row, so whatever the glyph had there is painted over and stays missing until the row is repainted for some other reason. Drawing the caret in an XOR mode would avoid this, but the rest of the code uses plain colours. I prefer to repaint the one cell from the text after erasing, with PaintRows over a single row and column. I work out the row and column relative to TopLine and LeftCol and bounds-check them against RowCount and ColCount, so a cursor scrolled out of view paints nothing.

One exception is a pending "Thai on A..Z" offer (PendingLetter nonzero). Its glyph lives only in the cell, so repainting from the text would wipe it, and in that case I skip the repaint. The test should move the caret back and forth over "pqy gjp", hiding it at each step, and then check that the whole row still matches the reference rendering. It should also check that the cell under the final caret shows its text around the caret line.